When a long command is sent in pieces and the user stops the transfer partway through, the reply wait carries on as if the whole line went out. The wait runs until the reply timeout for an answer that will never come. Stopping mid-send should end the wait right away and report that the transfer was stopped.

In TRWThread::WaitReply, when there is still a `rest` of the line to write, I call control.Send with line + 1 and a lambda that pushes `rest` through controller_.Port().SendString. Today the result of Send is ignored. After it returns I take the mutex, clear writing_, reset deadline_ from ReplyTimeout and `continue`, so the loop goes back to waiting for a reply. If Send reports that the user stopped, which I take to be what a false return means and still need to confirm in the control class, only part of the line reached the device. There is then nothing to wait for, and the loop simply sits until the deadline.

My plan is to keep Send's return value. Under the same lock that already clears writing_, I clear awaiting_ and return "Stopped" when the send did not complete. I want writing_ reset on both paths, so the check goes after it and not before the lock. I am not adding a separate cancel flag, because Send already knows whether it finished. I still need to check that callers handle a "Stopped" reply string sensibly. A test should stop a multi-part send midway and expect an immediate "Stopped", with awaiting_ and writing_ both false.